Every handler that reads a package part keeps its own depth counter and "inside X" flags so it can tell where it is, for example only a sheet directly under sheets, or only an item's own text and not run text. This bookkeeping is repeated, fragile and easy to get out of step. Handlers should be able to ask plainly whether they are at a given path of elements below the part's root, without tracking nesting themselves.

Right now the reader calls startElement, endElement and characters straight on the handler. Each handler bumps an int depth_ on start and lowers it on end, and pairs it with flags like inCellFormats_ or inItem_ that are cleared at a certain depth. Every handler has to override endElement just to keep this in step, because it is pure virtual. I'll move the tracking into the XmlHandler base. The reader will call non-virtual start, end and text, which keep a stack of open local names and then forward to the virtual hooks. A protected at() will compare the elements open below the root against a given path, with the innermost last. That is clearer than giving handlers a depth() getter, which would still need the flags. I'll skip the root in the match because every part has exactly one root and names there vary.

Order matters. The name is pushed before startElement and popped after endElement, so at() names the element that the event is about. endElement gets a default empty body. The reader's callbacks will switch to start, end and text. Then I'll rewrite the relationships, styles and shared-strings handlers to use at(). SharedStrings can simply clear inText_ on any end, because no child starts inside the item's t. I'll also look at the workbook handler and any others. Tests should cover that a "t" inside rich-text runs is still ignored, that only an xf directly under cellXfs counts, and that a Relationship nested deeper is skipped.